The launcher's build version is typed by hand into the main process header ("0.0.0.276") instead of coming from the CI-stamped version. Telemetry's CIBuildVersion, the awake log line, the user agent and the version handed to the app loader can therefore drift from the real build. All of them should report the one CI build version.

The Windows launcher also still lets a launcher.ini beside the program override the compiled-in configuration. It should load configuration the same way as the other platforms.

On top of that, url_config.json should reach the parser exactly as it is stored on disk.

Today the MainProcess header defines an inline constant, kLauncherBuildVersion, set to "0.0.0.276". Its comment says the version record compiled into the program carries the same text. Several places use it: init() puts it into the common telemetry field CIBuildVersion, awake() logs it, and runApp() passes it to the app loader as QZ_ENV_LAUNCHER_VERSION. buildUserAgent() takes no argument, so the user agent gets its version some other way. That is up to four places that have to agree with a number someone edits by hand, and nothing enforces that they do.

I'll delete that constant and use the CI build version everywhere, as kCiBuildVersion. I'm including config/UrlTemplate.h in both files that need it, because that header probably provides the stamped value. I still have to confirm where it is defined before I depend on it. I'll also pass the version into buildUserAgent explicitly instead of letting it find its own. That way the user agent and the telemetry field cannot disagree. It means changing buildUserAgent's declaration and definition, and checking any other callers.

On Windows, CMainProcess_Win overrides loadConfig() to call loadLauncherConfigWithOverrides(), which reads a launcher.ini next to the program. I'll remove that override and its declaration, so the base MainProcess::loadConfig() and its plain loadLauncherConfig() apply on every platform. The config/Config.h include in the Windows source is then unused and goes too. I should search for other callers of loadLauncherConfigWithOverrides. If none remain, it is probably dead and can be deleted separately. Anyone who relied on dropping a launcher.ini beside the executable will silently lose that behaviour, so I need to mention it when I describe the change.

The base readUrlConfigText() reads url_config.json with readFileText. I'm switching it to readFileBytes, so the JSON is handed over exactly as stored, with no text-mode handling that might change line endings or encoding. The Windows override, which reads resource 168 with loadResourceText, stays as it is. I need to check that readFileBytes behaves like readFileText when the file is missing or empty and returns an empty string. Otherwise URL config loading would take a different error path. The <system_error> include looks unused now and can go.

The rest is formatting only. The project's formatting now puts short function bodies on their own lines, and the long call arguments get rewrapped. The same rule affects the headless process in another file, and in a further file the update step table is repacked two entries to a line. None of it changes behaviour, but I'll keep it apart in my head when reviewing the real edits.

Tests should pin down that the CIBuildVersion telemetry field, the QZ_ENV_LAUNCHER_VERSION variable and the user agent all carry the same CI build version string. On Windows, a launcher.ini placed beside the executable should no longer change the loaded configuration. A url_config.json containing CRLF line endings should reach the parser byte-for-byte unchanged. A missing url_config.json should still produce the same result as before.